Every pass over the listing reads a batch of lines, works through it, and only then reads the next. While the input is being read, the pass does nothing, and while the pass works, nothing is read. On large listings this waiting adds up across all three passes. The reading of the next lines should overlap the work on the current ones. The output must stay the same, including the byte order mark rules and how read or write failures end a pass. Lines already written must still go out before the rewrite waits on input that may never come, such as a pipe.

Today each pass owns a `Batch<Pending>`, which holds `kBatch` line views and a matching `pending` array. It loops on `read_lines(input, batch.lines, kBatch)`, passing the count it returns to `handle_batch`. The reads are synchronous, so the input's latency and the pass's hashing and table work add up instead of overlapping. `rewrite_listing` also sets `input.before_read` to flush the writer before every read, because a read from a pipe or terminal can block for ever. It clears that hook again at the end.

I want the next batch read while the current one is handled. So the reading moves behind a read-ahead object that hands the pass whole `LineBatch` values, each carrying its own lines and `count`, with a count of zero marking the end. `handle_batch` then needs only the batch and a pointer to the pass's pending storage. The lines now belong to the reader, so they can no longer share a struct with `pending`. I keep `pending[kLineBatch]` as a plain array in each pass, since it is per-pass scratch state that the reader never touches. Putting the double buffering inside the reader keeps the three passes nearly as simple as they are now. Writing the overlap into each pass would triple that logic.

The flush hook has to move too. With reads happening ahead, "before every read" is no longer the moment that matters. What matters is when the pass would actually wait for input. So I pass the flush callback and the writer into `start_read_ahead` and drop `before_read` from this file. The source side gets a `reads_end_soon` flag, and `file_source` is no longer inline, probably so it can tell a disk file from a pipe or terminal when it builds the source. The read-ahead probably uses that flag to decide whether a wait needs a flush first, and perhaps whether reading ahead is worth it at all. I still need to check how it uses the flag.

Lifetime matters. In `number_locations` and `rewrite_listing` I put the `ReadAhead` in its own block. That way it is torn down before `keep_labelled_only` runs, and before `rewrite_listing` looks at `input.changed` and `input.read_failed` and does its final `flush_writer`. If any reading is still going on, those fields are probably not settled until the read-ahead stops. `collect_operands` ends with the loop, so the object's scope is the function body and nothing more is needed.

The edge cases are the ones the loops already deal with. An empty input gives a first batch with zero count, and the loop does nothing. A listing that is only a byte order mark still keeps it through the check after the loop. When `output.failed` breaks the rewrite loop early, the read-ahead is dropped with input left unread. Its teardown must not block on or depend on that remaining input. The comment on `handle_batch` now says "each line" and not "each nonempty line". I need to confirm that the reader now drops empty lines, or that `start` handles them, so that behaviour does not drift. The `kNamesAhead` lag and the halved lag for the rewrite stay the same.

Tests should pin down that all three passes produce output byte-identical to the synchronous path, for inputs both smaller and larger than one batch. They should also cover empty input, input that is only a byte order mark, and a read failure partway through. For an interactive pipe, the lines written so far must appear before the program blocks on the next read. A failing output sink must end the rewrite without hanging on unread input.